Two test files each carry their own near-identical helper for picking a free port on 127.0.0.1. One asks for a UDP port for the dmxnet sender's listen option, the other a TCP port for olad's HTTP and RPC ports. The copies differ only in socket type, so a fix to one can miss the other. The tests should share one implementation that covers both TCP and UDP, and their behaviour should stay the same.

Today the outside-sender test defines UnusedUdpPort and the olad test defines UnusedTcpPort. Each opens a socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel chose with getsockname, closes the socket and returns the port. The only difference is SOCK_DGRAM versus SOCK_STREAM. Neither checks the return of socket, bind or getsockname. That stays as it is, since I am only moving code. As before, the port is only free "right now", because another process could take it before olad or dmxnet binds.

I could make two thin wrappers in the shared helper header. A single inline UnusedLoopbackPort that takes the socket type is simpler, and the call site then says which protocol it means. It goes next to WaitUntil in the shared test header and is marked inline, like its neighbours, so that several test files can include it. I remove both local copies. The dmxnet options string then calls it with SOCK_DGRAM, and FOlad's HttpPort and RpcPort call it with SOCK_STREAM. Someone should check that the shared header includes the socket and inet headers that the old files relied on. No new test is needed. The existing dmxnet and olad tests should still pass, which shows that both socket types still give usable ports.